The generated control art, including the main and band tab buttons, comes out only at its nominal size. On high-density displays the artwork has to be stretched and looks soft. The tab buttons should also be drawable at a higher pixel density, for example a 2x set. They should keep the same layout in logical units and render crisply at the larger pixel size.

Right now tab_button builds its canvas as width by height times two, filled with palette::white, and calls draw_tab twice for the unselected and selected states. draw_tab composes each tab on a temporary transparent canvas of width by height, then draws it onto the image at the given top. Neither canvas carries any scale. If I only scale the outer image, the temporary tab canvas stays at unit scale and gets drawn onto a denser target, so the shapes would be blurry or sized wrong. The scale therefore has to pass through both: tab_button takes a scale and hands it to its canvas, and draw_tab gives the temporary canvas image.scale().

That way draw_tab needs no extra parameter, and the geometry stays in units: the box, radius and stroke width are unchanged. main_tab_button and band_tab_button each take a scale and forward it. Their callers then have to supply one, probably the same place that produces the 2x bitmaps. The knob strips and writers are being made scale-aware alongside this. A test should check that a tab PNG at scale 2 has pixel dimensions that are double the unit size, with both stacked states intact.